Kestrin still opens only an empty placeholder window titled "Kestrin". Starting it with a library file, or double-clicking a registered .bbl, does nothing useful, and there is no way to run the creator's commands from a file without a window. Any unrecognised "--something" argument silently opens that empty window instead of reporting an error. Kestrin should open its real editing window and load a library named on the command line. It should support `kestrin --script FILE`, which runs the file headlessly and prints only its output. Unknown options should fail with a usage message.

Today `main` is a chain of `if` blocks on `argv[1]`, one each for `--dump`, `--import-xtp`, `--help`, `--batch` and `--register`. Each except `--help` builds its own `QCoreApplication`, and each calls `report`. The help text is a hand-written literal that has to be kept in step with that chain by hand. Anything else, including a mistyped option, falls through to a `QApplication` showing a bare `QMainWindow`. So nothing the creator does is reachable from the program, and `kestrin --dumb x.bbl` opens a window instead of saying what went wrong.

Adding `--script` as a sixth `if` would make the drift worse. I'd rather have one table of options, each with a name, a usage line and a callable that gets the arguments after the option word. Dispatch and `--help` then both walk that same table, and the help can never list an option that isn't handled, or miss one that is. Any first argument starting with `--` goes into this branch. `--help` is answered first, then the table is searched. If nothing matches, the result is "Unbekannte Option" plus the trimmed usage on stderr, with exit code 2. `kestrinBatch` expects its own word as the first element, because it was called with `mid(1)`. Its entry therefore puts `--batch` back in front of the operands rather than changing that function's contract. `--dump` keeps taking the first operand. `--import-xtp` still uses `xtrackcad::kImportXtpUsage` for its usage line.

`--script` is the awkward one. Scripts draw previews, and the viewer label needs fonts, so a plain `QCoreApplication` isn't enough. A full `QApplication` would want a display. I'll build a `QGuiApplication` for that option only. If the user hasn't chosen a platform, I set `QT_QPA_PLATFORM` to `offscreen`. If `XDG_RUNTIME_DIR` is empty, I create a per-user folder under the temp path, limit it to owner rights and export it, so Qt's runtime-directory warning doesn't end up mixed into the script's output. A `unique_ptr<QCoreApplication>` covers both application kinds, and the rest of the branch just uses the base reference. Any variable the user has already set is left alone.

The window path becomes the real program. It sets the application name and a window icon from `fileicon2.ico` next to the binary, if that file exists. It registers the library file type on every start; a desktop that can't be written must not stop Kestrin from starting, and I still need to check that `registerKestrinFileType` only reports failure and never aborts. It calls `InitSpuren`, wires a `QtDialogs` into the error sink as a plain message, and shows `KestrinMainWindow` with the constructor dialog hooked in. Any arguments are joined with spaces and passed to `model().commandLine`, followed by `showModel`. A path containing spaces is therefore rejoined, and how `commandLine` splits it again still needs a look.

`QMainWindow` is no longer needed. The includes change to the window, dialogs, script and track-table headers. The preview drawer on the track viewer and the shared "no track" label are what let a headless script draw the same picture as the window.

Tests should pin down several things: `--help` lists every option in the table; an unknown option exits with 2 and prints the usage on stderr; `--batch`, `--dump` and `--register` behave as before; `--script` run under `QProcess` prints nothing but its output even without a display; and a library path passed on the command line ends up open in the window model.